The engineering dialog's test keeps its own copies of the EEPROM snapshot and byte-difference helpers, and other dialog tests carry near-identical ones of their own. The OK test also checks only which offsets changed, so it cannot tell whether OK touched just the radio type's low bits. I want one shared set of image-comparison helpers, and an OK assertion that states exactly which bits change.

Right now this test defines a local Snapshot that copies eeprom.data into a std::vector<uint8_t>, plus a Differences helper that lists the offsets where two such vectors differ. OkStoresOnlyItsFields then expects exactly offsets 40 and 59. The comment says OK changes only the radio type's low bits, but an offset list cannot show that. Any change to byte 40 would pass, including one to the high bit that should stay set as 0x80. The editor fixture and the hardware tests have their own variants of the same helpers, some on vectors and some on QByteArray, so they drift.

I'll include the shared dialog fixture header and take Snapshot from eepromcheck in place of the local copy. For the OK check I'll use eepromcheck::Changes, which pairs each offset with a per-byte value that is probably the set of bits that flipped. That lets the test pin {40, 0x0F} and {59, 0x06} rather than just the two offsets. The existing value checks on bytes 40, 59 and 77 stay as they are. Because Snapshot's return type changes, I need to check that `before` is declared in a way that still compiles, and that no other test here relies on the removed Differences.